The detail settings dialog ("詳細設定") has no way to ask the sync to remember the state of the previous run. Without that state a two-way sync cannot tell a file changed on both sides since last time from one changed on only one side, so conflicts go unnoticed. The dialog needs a checkbox that turns this on for an item, saved with the item's other options and restored on open. It should make sense only for two-way copying. Choosing a one-way direction should clear it and grey it out. The existing controls should stay where they are.

Today CDetailDlg builds a 356 by 183 template. OK and Cancel sit on a row at y 160. Tab order runs from OK and Cancel to IDC_SUBDIRS, then IDC_ONEWAY, then IDC_COPY_OLDER, then the edit. The one-way group fills the lower part of the dialog and no row is free for another option. I need a new checkbox, IDC_REMEMBER_STATE, placed as its own row and not squeezed into an existing group. The rules side handles it: it gets a flag mark in kFlagMarks tied to CSyncOptions::RememberState and SetRememberState, and Click treats it as a plain toggle like IDC_SUBDIRS. A new NoRememberedState clears and disables it whenever Direction1To2 or Direction2To1 runs, since a one-way item copies one way regardless of the other side.

For the layout, I could shift controls up or shrink the one-way group, but that moves everything a user already knows. It is less disruptive to grow the template by 12 units to 195 and move OK and Cancel down to 172. The checkbox then goes at 60, 159, 180 by 9, under the subdirectory box, and every other control keeps its coordinates. I'll note this in a comment so nobody later wonders why only the buttons moved.

Tab order matters too. The checkbox belongs right after IDC_SUBDIRS and before IDC_ONEWAY, so the chain gets a link to it and then from it to IDC_ONEWAY. The rest of the sequence is unchanged.

Tests need updating in two places. The open and click cases where one-way is on must now list IDC_REMEMBER_STATE among the disabled buttons. That includes a word that carries both the remember bit and a one-way bit: it must open cleared and disabled, and the remember bit must not be written back. New cases should check that the bit opens checked and comes back, and that clicking toggles it on and back off. The "unknown bits are dropped" case uses 0x00020000 as its stray bit. That is now the remember flag, so the stray bit becomes 0x00040000.